Tests that use the pair of linked serial ports (STBUP_TEST_COM_A and STBUP_TEST_COM_B) sometimes see bytes an earlier test left behind. The test pseudo-terminal helper purges the ports when it is set up, but a purge only drops what the driver already holds. Data still travelling through the link between the two ports arrives later and shows up as the new test's input or output. Each test should start with a link that is empty in both directions, so that one test's leftovers cannot make another fail or pass by accident.

Today the `Pty` constructor opens the near end (`path_`), purges it and closes it. It then opens the far end, gives it all-zero time-outs and purges it as well. That clears only what each driver holds at that moment. The comment I'm adding notes that socat holds a buffer of what is still on its way. Those bytes are in neither driver when `PurgeComm` runs, so they land after the purge and the test reads them as its own. No purge can reach that buffer. What I need is a way to know when the link has actually drained.

My plan is a marker. I send a distinctive string from one end and read at the other end, discarding everything until the string appears. Because the link keeps bytes in order, the marker arrives behind whatever was in flight, so once I have seen it, everything before it is gone. I do this in both directions, from near to far and from far to near. This only works if both handles are open at the same time. So I open the far end first, then the near end, and set time-outs and purge on both in one loop. I run the two `Clear` calls only when both handles are valid, and close the near handle at the end. If either port fails to open, the constructor still falls back to purge only, as it did before.

The send has to be overlapped and must not be waited on. The far side may have to take what is queued ahead of the marker before the write can finish, so a blocking write could deadlock against my own drain loop. `Clear` therefore starts the `WriteFile` and polls the receiving handle until it finds the marker, the receiving handle fails, or 10 seconds pass. After that, if the write has not signalled, I cancel it with `CancelIoEx`. I then collect it, when it was started, with `GetOverlappedResult` before closing the event, so the `OVERLAPPED` outlives the I/O.

The marker can arrive split across reads. To allow for that, I keep a tail of what came, trimmed to the marker's length, and search it each pass. Since the search runs before the trim, a marker spanning two reads is still found. Bytes that follow the marker in the same read are dropped too. That is harmless because the test has not started sending yet.

Draining needs the same "read only what the driver reports" polling that `Read` already does inline. I'm moving that logic into a static `TakeWhatIsThere(HANDLE, std::string&)`. It returns the number of bytes taken, returns 0 after a 1 ms sleep when the queue is empty, and returns -1 when `ClearCommError` fails. `Read` keeps its behaviour: it stops on failure, or on an empty poll once the deadline has passed. For this to work, `Transfer` must take the handle as a parameter and become static instead of hard-wiring `far_`, and `Write` passes `far_` explicitly. Because `TakeWhatIsThere` reads only bytes the driver already counts, the read it issues with `INFINITE` should complete at once, and no read is left pending to cancel.

To pin this down, I want a test that writes bytes in each direction and leaves them unread, then builds a fresh `Pty`. A `Read` with a short timeout on that new `Pty` should return nothing, and nothing should reach the near end either. It would also help to check that a normal exchange right after construction still sees exactly its own bytes, so the marker never leaks into a test's data.